The result windows are awkward for a clerk. On a small screen the window can open larger than the screen, so bands and buttons fall off the edge. There are no keys for the common actions such as running, exporting or finding. There is no way to search the lists, which can run across many pages. Every time the window opens, the department, period, POS group and column widths have to be set again. After an export the message does not say where the file went. The window should fit the screen, offer these keys and a find across pages, remember the last choices per user, and give the exported file's full path.

Today the ResultWindow constructor sizes the window from its twips geometry, raises the floating panels and wires the criteria signals. Nothing checks that size against the available screen. No control has a shortcut. closeEvent only stops any work in progress and clears m_closing. Nothing about the session survives a close. exportEnded ends with a plain inform of the outcome's message, whatever the status. The grids are paged, so a clerk looking for one payer has to step through pages by eye.

Some of this belongs in the shared base class, because every result window has the criteria panel, the tabs, the button bar and the POS panel. Other parts depend on how each window pages its lists. The search itself is one of those parts. So I declare a pure virtual showMatch(category, text, from) that finds the text from a list index on, wrapping round, and brings up that row's page. It returns a FoundRow holding the list index and the grid row where it now shows. The base class keeps the cursor and the selection logic. findNext continues from the last hit plus one only if the last hit was in the category shown now; otherwise it starts at zero. If nothing is found it resets the cursor and informs the user that the text was not found. An empty find text just opens the find bar. A new run resets m_lastFound, because indices from the old lists mean nothing once the lists are reloaded. The grid row comes back counted from one, so I select and scroll to gridRow minus one.

For the keys, putting shortcuts on the buttons themselves is better than adding window-wide actions. A button's shortcut only fires while the button is shown and enabled, so F5 cannot start a run while a run is blocked. Ctrl+E cannot export before there is a run. The POS panel's own run button (Command6) gets F5 too. Only one of the two run buttons is visible at a time, because the button bar hides while the panel is open. Find and find-next have no button, so they become actions on the window: QKeySequence::Find and F3. The find bar's own Enter is routed to findNext as well. I place the find bar at the right end of the top band in arrange(), so it moves with resizing.

Remembering goes into a per-user memory object that the caller attaches through remember(store, user). It is optional, so windows opened without a store behave as before. On attach it restores the period, calling pickPeriod(PeriodPick::None) so the dependent lists follow. It restores the department through chooseDepartmentCode, which ignores a code no longer in the tree. It also restores each grid's column widths by object name. The criteria are saved on every checked run and again on close. The widths are saved on close, so closeEvent moves down and grows. The POS group is saved when the panel runs. It is picked again when the panel opens, but only if the combo still lists it, and then its devices are listed.

fitToScreen runs right after the twips resize. Successful exports go through the prompts' informExported with the path, so the message names the file in full. Failures and cancels keep the plain message.

Tests should check several things. The window and its bands lie inside a few small screen areas. Ctrl+F and F3 find a row on a later page and move on to the next hit. A not-found search informs the user. Criteria and widths come back for the same user, and a missing department is ignored. The POS group is picked again on the next open. The export message carries the full path.